The failure-matrix test insists that the tool exits with status 0 in every case, even when an automatic pass (run with -a) hits a failing SCSI command partway through. A script driving such a pass cannot tell from the exit code that something went wrong. The automatic passes that apply inquiry data, walk the mode pages, or apply a mode select should end with exit status 3 when a command fails. Interactive flows keep status 0. Failing matrix cases should also print a readable description instead of raw parameter bytes.

Today `ReportsTheFailureAndSendsNothingItShouldNot` runs each operation from `kOperations` against each injected failure and generation. It checks the command trace up to the first drive, the log, and the message text. It also asserts `EXPECT_EQ(result.status, 0)` unconditionally. That assertion encodes the present behaviour: a failed command in an automatic pass is logged, and the process still reports success. Once the tool signals such failures through its exit code, that single constant no longer holds across the table.

The expected status depends on the operation, not on the failure or the generation, so it belongs on `Operation`. I'll add an `exit_status` field that defaults to 0. That way the existing aggregate initialisers for the interactive entries stay untouched, and only the rows that change need a value. The field sits after `silent_for_14`, so the three affected rows have to spell out `false` for that flag before giving 3. For `ApplyInquiry`, `reports_sense` is false, and for `WalkModeSense` and `ApplyModeSelect` it is true. I keep those values as they are. A separate lookup keyed by operation name would also work, but it would split one case's expectations across two places.

The rows that get 3 are `ApplyInquiry`, `WalkModeSense` and `ApplyModeSelect`. `WalkInquiry` also runs with -a, yet it keeps 0. I'm deliberately not touching it, so the test pins exactly the passes that the tool's new exit code is meant to cover. The smart and device-listing flows are interactive and keep 0.

One edge case is status 14 with `silent_for_14`. None of the three rows that now expect 3 sets that flag, so there is no case where the run leaves no trace but still has to exit 3. The log-existence and trace checks stay the same for every row. `ApplyModeSelect` uses the `count` option and `ApplyInquiry` uses `skip`. In both, the failure lands after earlier commands have already gone out, so the trace strings are unchanged and only the status expectation moves.

The parameterised suite currently has no printer for `MatrixCase`. When a case fails, gtest falls back to dumping the struct's bytes, which tells me nothing about which generation, operation and failure combination broke. I'll add a `PrintTo` overload in the same namespace as `MatrixCase`, so gtest finds it. It prints the generation plus the operation's and failure's `name`. That needs `<ostream>`. The other test files in this set are getting the same kind of printer, so the failure output stays consistent across suites.

What the test must pin down is this: for every generation and every failure status, the three automatic apply and walk passes exit with 3, and everything else exits with 0. The command sequence to the first drive stays exactly as listed. The program side that produces the non-zero status still needs to be in place, probably in the automatic-pass driver. Otherwise these three rows fail for every failure kind.